Deleting a reservation that already has an issued invoice currently goes through. The invoice is left without the stay it was made for, and the freed number could later tie that invoice to a new stay. Such a reservation should be refused for deletion, with a message naming the invoice and suggesting the user move it to a cancellation state such as "Annulée" instead.

Today reservations::supprimer_Click asks for confirmation, opens a Recordset on the reservation by its number and deletes the row. It never checks whether an invoice exists. Reservation numbers can probably be reused, so a freed number would hand an issued invoice to whichever stay takes it next. I want the deletion to read the issued invoices for that number with Facturation::lireEmises. If there are any, it shows a BoiteMessage that names the first invoice number and proposes "Annulée", then returns without deleting. I will put the read and the delete inside a single TransactionEcriture, and also clear the stay's chosen services with TarifsEtablissement::ecrireChoix(base, numero, {}, 0). That way the stay and its services go together or not at all. Every step's error goes to the existing signalerRefus path, so a stay left in the base never looks deleted.

The test pins down that, after an invoice has been issued in prestationsPorteesPuisFacturees, pressing supprimer shows a message that starts with the invoice text. It also checks that the RESERVATIONS row still exists (count 1) and that the dialog stays visible.